The transmit panel can only send classic CAN frames: its format choice offers just data and remote frames, capped at 8 bytes. Users on a CAN FD bus cannot send FD frames from it, with or without bit-rate switching. The panel should offer FD data frames, with and without BRS. Users should be able to type up to 64 bytes. A length between the valid FD sizes should be padded with zeros up to the next one, and a note beside the row should tell the user so. On a channel not opened as CAN FD, sending should be refused with a clear reason.

Right now fillDefaults fills each row's frame-format combo with two items, "数据帧" and "远程帧". So a row can only be a classic data or remote frame, and nothing in the panel marks a frame as FD or BRS. The frame-entry parsing behind it probably limits data to 8 bytes and knows nothing of the FD length steps. The work has to start there, in frame_entry. Parsing should track both the typed length and the length actually sent. applyFrameEntry should set the FD flag, plus BRS for the BRS format, along with the right DLC. fdPaddingNote should give the text the panel shows, for example "10字节：按12字节发送，补00". Keeping that logic in core means it can be unit-tested without widgets.

I'll add the two FD entries after the existing ones, so indices 0 and 1 keep their meaning and saved rows and the signal-edit path still line up. The panel gets a dataNote label next to the period field. It updates when the data text changes, when the format changes, and when the language changes, and it is empty for classic formats. SendFromPanel has to check whether the channel is open as FD, probably through g_channelFd. If it isn't, it refuses with "CAN1不是CAN FD通道：在“打开设备”中为它选择CAN FD" and leaves the job unarmed.

Edge cases need care. Empty data and a 1-byte FD frame need no padding. 49 bytes goes up to 64. More than 64 typed bytes is cut to 64. A length that already matches an FD size, like 24, is sent as it is. The padding, and every byte past it, must be zero rather than leftovers from the previous frame. A classic data row with 9 bytes still sends 8. A format index of -1 should still be treated as remote, as before.

The panel test should check several things. The combo has four items. The note appears for 10 bytes in FD-BRS and clears when the format goes back to classic. Sending on a classic channel shows the refusal and arms nothing. Then, after reopening on an FD simulator at 500 kbit/s with a 2 Mbit/s data phase, the state label reads "500Kbps/2Mbps 运行". One send then gives two trace rows showing "FD数据帧(BRS)", length 12, and the data padded with 00 00.